The allocation counter used by the benchmarks is a header that replaces the global operator new and delete, so only one source file per program may include it. Benchmarks need an allocation count that any number of translation units can query without clashing replacement definitions.

Today each benchmark includes bench/AllocationCounter.h and calls benchsupport::AllocationCount(). That header defines an inline atomic counter and also defines the replacement global operator new and delete. Its own comment says to include it in the program's one source file. The replacement operators are not inline, so if two translation units in one program include it, their definitions clash. The fix I want is to split it in two. A plain header, bench/AllocationCount.h, declares bench::AllocationCount(). A source file holds the counter in an anonymous namespace, the operator replacements, and the definition, which reads the counter with a relaxed load.

In this benchmark, and in the transform one, that means swapping the include and changing both calls from benchsupport:: to bench::. Nothing else in the measurement loop changes. The build probably needs the new source file linked into every benchmark target, and I still need to check that. Otherwise the benchmark fails to link. A useful test is to build a benchmark with two translation units that both query the count, and confirm that the per-frame allocation figure still reports correctly.